What the service command prints is only checked indirectly, through whole runs against the in-process simulator. The two things a technician actually reads are the one-line report when a procedure ends and the dump of the furnace's state. Their exact wording, time format, unit states, clock and economy display, and the matching JSON, have no direct checks, so a small formatting slip could pass unnoticed. I want both outputs tested on their own, from plain values and without a simulator, in both text and JSON form. This keeps the printed output stable while the service code keeps changing.

Today the only way the tests look at service output is through the fixture that runs a service command on the simulator. That fixture reads the output back line by line, and it has its own static `json` helper that parses text with `JsonReader::read` and expects success. The formatting of a procedure's end and of the furnace state sits in the service code, reachable only through a full run. I am pulling those formatters out behind `app/tool/ServiceStateText.h` so the tests can include that header and call them directly with hand-built values.

The new tests do not need a temp folder or a simulator, so I write them as plain `TEST`s rather than adding them to the existing fixture. They still need to parse JSON, so the `json` helper moves out of the fixture into a free function placed before the service-password section. The simulator tests can keep calling it by the same name, and the copy inside the fixture goes away so there is only one.

For the procedure line, the test should pin down several things. The autotest error text includes the step, the error number and the elapsed time: 125 seconds prints as 2:05 and 9 seconds as 0:09, so minutes are not padded but seconds are. Every one of the five units is named with its state, and units that are left default print as untested. When there is no error and no unit array, as for a completed drive calibration, both parts are simply left out. The JSON form of that entry should carry the params, and I check `closingPulses` as 1860. For the furnace state, I want serial, model, support temperature and economy each on its own line. An economy setting of 96 prints as "max". A clock with year 28 and day 29 of month 2 prints as 2028-02-29 09:05:07, zero-padded, and is followed by the params object starting with workTime 0. The JSON clock field should be that same string. I check only the start of the text, so later params fields can grow without breaking the test.

While I am in the service code, the raw 12 and 13 used for coefficient 1 become a named offset next to the heater counter offset, with a comment saying what each holds. The counter reset now clears `sizeof(ControllerParams::heaterCounter)` bytes instead of a literal 4. That ties the length to the field, and the behaviour stays the same as long as the field is four bytes wide.